Edges can now carry railings on either side, but the segment test fixture has no way to register a railing definition. Without one, nothing checks that a railing shows up in the render layers and in collision, or that its begin and end pieces appear only where a railing run actually starts or stops. Please let the fixture provide a simple railing so these cases can be tested.

The fixture already registers a road definition by pushing it onto `ctrl.seg_server->road_defs`. It offers nothing comparable for railings, so a test cannot set `sides[n].railing` to a valid index. I'll add a helper beside it that builds one flat quad part with four vertices, six indices and a normal facing -x. The quad rises 80 units and runs `def_length` long. It is imported through `road_piece_import` into every render piece and every collision piece. The render import uses different flags from the collision import, which is probably the render-versus-collision split that the middle sweep and the rigid begin and end pieces expect. I set `max_v` to 1 and push the railing onto `railings`. Giving every piece the same shape keeps the expected counts simple. Each begin or end piece adds four vertices, and the middle sweep adds four vertices for its first row and two for each row after that.

The test this serves builds two edges in a line. The first edge has a railing on both sides, and the second has one only on its second side. The first side should then get both a begin and an end piece. The second side should get a begin piece but no end piece, because its run continues onto the next edge. The test should also check that every index stays in range, that every vertex sits at `half_width` from the centre line, and that the collision build tags the railing triangles with `road_coll_railing`.